In fromJson, the switch over the result of reading the input file packs each case label, its error message and its return onto one very long line. This is hard to read and review, and it breaks the project's usual formatting. Reformat it with no change in behaviour.

Right now fromJson calls krovane::platform::readWholeFile with DynamicRow::kMaxFileBytes and switches on the ReadStatus it returns. Ok breaks out of the switch. Missing, TooLarge and every other status print a message to stderr prefixed with "krovane-dr: " and the file name, then return 1. Each of these cases sits on a single line. The TooLarge line in particular runs well past a normal width, so the control flow is hard to scan. I want one statement per line. Each case label goes on its own line, with the fprintf and the return indented beneath it.

I keep the message strings byte for byte, and the exit codes and the default branch stay exactly as they are. Callers or scripts may match on that text. This is a whitespace-only edit, so the tests need no change. The existing checks on a missing file, an oversized file and an unreadable file should still pass unchanged. Elsewhere in the file there are probably other single-line case switches that are worth a look for consistency.